The game window does two jobs: it plays a live game and it plays back a recorded one, switching on whether the setup carries a recording. Live-game concerns such as saving, the writer and click-to-throw end up tangled with playback rules, and the tests for both share one window type. I want live play and replays to be separate windows, with the program choosing the right one from the setup alone. A live game must still throw only on clicks that land on the court or within its click margin. Clicks on the panel to its right must never throw.

Today one window type serves both purposes. The playback tests open it directly, then ask it `IsPlayback()` and `PlaybackProblem()`, check that `Writer()` is null, and check that `SaveGame()` fails. Every replay rule is therefore a branch inside the live window. I am moving the replay behaviour into its own `OReplayWindow` and the live behaviour into `OGameWindow`, with `OCourtWindow` holding what they share: borders, the scene and ball loading, and the panel buttons both serve. Callers should not pick the type themselves, so I am adding a factory, `NewCourtWindow`, declared in a `CourtWindows.hpp` header. It returns the game window when `setup.playback` is empty and the replay window when it holds a recording, even an empty `GameReplay{}`.

In the game window's tests, the first thing to pin is that factory choice. I make one window of each kind, check with `dynamic_cast` that it is the expected type and not the other, then call `engine::OWindow::Destroy` and `Pump()` so nothing is left behind. The playback tests switch to the factory as well, and they fail cleanly if the result is not a replay window. The saved-game test still needs a live window to write `state.dat` first, so it builds an `OGameWindow` directly for that step.

The split moves click handling. The replay window never passes clicks to the rules. The game window must keep throwing on court clicks and must not throw on clicks meant for the panel. The boundary sits at `courtLeft + courtWidth + kCourtClickMargin`, and `IsOnCourt` decides it, probably from the new header. The test asserts that this x is off the court and that one pixel to its left is on it, so any change to the comparison shows up.

At that x I send `Key_LButton` at three heights: within the court's rows, near the top of the window at y 5, and just above the court's bottom edge. After each click, nothing must launch, nothing must fly and no dialog must be requested. Such a click reaches the window only when a control is there, since elsewhere a press starts a drag, so this is the path worth checking. Finally, a click one pixel to the left must launch, and the replay's last recorded input must carry exactly that x. That shows the aim is recorded unchanged.